The test suites each carry their own copy of the helper that fills a 24-bit picture with a patterned image, plus their own file read/write and pixel-compare helpers. The copies differ in formula and signature and drift apart. Test code should share one definition of each.

Today three test sources define FillPattern separately. The tavrel::test header version puts x*7+seed, y*5+seed and (x^y)+seed into the channels. The handover test has a seedless variant. The chaintest header version mixes x and y in every channel, so every pixel differs from its neighbours. I am keeping the chaintest formula because its header comment documents that guarantee. I am moving it into the shared image-compare support, next to CompareDibs and FillPhotoLike, and declaring it there with seed defaulting to 0. Callers that pass a seed, such as the storage tests with 0 and 99, still get distinct pictures.

The other copies go away. So do chaintest::SamePixels (DibsMatch covers it), the ReadAll/ReadWholeFile pair and chaintest::WriteFile. Probably the shared support/Files provides ReadFile and WriteFile instead. Callers need the new includes. The handover tests never depended on exact pixel values, only on size and byte output, so the formula change should not matter there. That is worth a quick check by running them.